Marking a map cell gets slower as more cells are marked, because each new mark searches the whole marked-cell list. Marking should take constant time while the list still holds each cell once, in first-marked order. Rebuilding the cells must also empty the list so it never points at freed cells.

Today SetHexMark, when a cell's markBits are zero, runs std::find over the std::list from MarkedHexes to avoid listing a cell twice. That check is needed because ClearHexMark can clear bits without taking the cell off the list. So the first mark of every cell is linear in the list length, and marking many cells is quadratic. I'll give sHex a markListed byte that SetHexMark and ClearHexMark keep in step with list membership. That makes the test constant-time and covers the cleared-but-still-listed case directly. I'm not scanning the list, and I'm not keying on markBits.

With membership tracked per cell, a std::vector is the better container. Its storage survives clearing, and removal becomes erase-remove, guarded by the flag. ClearMapMarks must reset the flag too, and I still need to check it and any other code that touches the list. CreateHexes must empty the list before it reassigns hexes_, or the list keeps dangling pointers. A test should pin down a single entry per cell across repeated marks, first-marked order, re-appending at the back after removal, and an empty list after CreateHexes.